Modules tagged "EASO" in their first four bytes only play when the emulated program gets a built-in player routine first, with the module's own data after it. placeFile should lay such a file out that way, while a file too short to carry the tag stays plain data. The path callbacks also need hardening. A destination of zero, which would land on SysBase, must write nothing. So must an append that would run past the path buffer into the trap word. The directory and file-name buffers should still be accepted as destinations. Both behaviours need tests.

The existing test for placeFile covers the thirty-two-entry list and files that do not fit, but nothing yet covers content-dependent placement. For an EASO file, the placed block should start at the cursor and begin with a BRA.W (word 0x6000) to the init routine, and the word at offset 0x1A should be the first note period, 3424. The file's bytes after the four-byte tag should follow at offset 1166. For a ten-byte file that leaves the six payload bytes at 1166 to 1171 and zeros up to 1176. That 1176 is what the cursor advances by, what goes into the player list entry's size, and what DeliBase reports at offset 40. I fill the area with 0xEE beforehand so the test proves the trailing bytes are actually cleared and not just left over. I keep the built-in block in the host rather than asking users to ship it, because the module data on its own is useless without the routine in front of it.

The tag check has to respect the file's length. A three-byte file reading "EAS" must not be read past its end or taken for tagged. It should place as ordinary list data at the new cursor, and the cursor should move by 4, probably because placement rounds to longword alignment. I am inferring that rounding from the expected value, so it needs a look in placeFile.

For the path callbacks (calls 64 and 68), the destination pointer sits at B+32. A zero there would write over low memory, where long 4 holds 0x4BC as ExecBase's pointer. The guard should leave that long and long 0 untouched. The second case points the destination at H+2054+505, near the end of the path buffer. Appending "song.mod" plus its terminator would reach the trap word at T, so the whole append must be refused, leaving the trap word 0 and the start byte still 0. I prefer refusing the whole append to writing part of it, because a truncated path would quietly open the wrong file.

The bounds check must not be so tight that it rejects legitimate buffers. Pointing at H+1030, the directory and file-name area, must still produce "song.mod". That third case guards against a fix that only accepts the path buffer itself. The earlier case writing to main memory at 0x30000 stays as it is, so the guard should cover only low memory and not block writes elsewhere.